korvel-tool assumes the terminal speaks UTF-8. Under a non-UTF-8 locale, a name like "Jürgen" given to ini set is refused or stored as the wrong characters, and ini get prints raw Windows-1252 bytes. A value should round-trip unchanged between ini get and ini set in whatever character set the terminal uses. A refusal should name the offending characters, except for secrets.

Today KvToolAnsiArg treats the typed text as UTF-8 and converts it through UTF-16 to Windows-1252. It throws a bare "no UTF-8 text" or "holds a character Windows-1252 lacks" error that echoes the whole text. On the way out, ini get's PrintBytes writes the file's bytes straight to stdout. Both ends ignore the locale, so anything outside ASCII is mangled in one direction or the other. I'll route both ends through the terminal's codeset, taken from KvTerminalCodeset once and cached. Input goes from codeset to UTF-8 to UTF-16 to ANSI. When the codeset is UTF-8, I skip the conversion.

Output goes the other way, from ANSI to UTF-16 to UTF-8 to the codeset, in a new KvToolTerminalText. If the codeset lacks a character, I throw rather than print a lossy value, naming each lacked character once via KvNameChars. Messages to stderr need the same treatment, but a failed conversion there should not hide the error, so KvToolTerminalMessage falls back to sending the UTF-8 as it is.

A Secret flag keeps passwords out of both error messages. Callers in ini get and ini set must convert sections, keys, defaults and values. Tests should pin down a Latin-1 locale round-trip and refusal of a Cyrillic "Д" that names U+0414. They should also cover a secret refusal that echoes nothing.